The test harness reads the game's well as a flat array of 180 integers indexed by column + 12 * row. It also scatters magic numbers across several files: cell size, well offset, sheet width, button positions, and the sprite meaning "title screen". Each caller re-derives what the well means. The harness should read the well in the game's own terms, with one shared account of the layout and of the states being checked.

Today PlayerView exposes a Well typedef, std::array<int, 180>, and several static helpers: CatcherColumn, LowestBall, IsBall, catcherRow, catcherSprite and pegSprite. ReadWell fills the array by comparing every other pixel of each 27-pixel cell against 14 sprites in a 378-pixel-wide sheet, with the offsets 175 and 117 written inline. Callers then index the array by hand. Player has an At helper. Another harness uses `[8 + 12 * 10] == 4` to spot the title screen. Both Player and that harness count 25 pegs plus a catcher to decide that a game has started, and the two copies already differ: Player also rejects a ball in the catcher's row. Button centres such as 572 + 50 and 117 + 14 are repeated in several places, and so is the sheet-size check 378 * 27 * 3.

I want ReadWell to return a ShownWell that owns those interpretations, including IsTitleScreen, ShowsAGame and CatcherColumn. The geometry goes into a shared WellLayout. I prefer that to keeping the static helpers on PlayerView, because the meaning belongs to the well's contents, not to the screen reader. ShowsAGame has to keep the stricter Player check, with no ball in the catcher's row. The check for a sheet that is too small still returns an all-unmatched well. A test should check that the layout constants give the old byte count and the old button centres. It should also check that ShownWell reports the title screen and a started game exactly as the old index checks did.